When the GPRS password sits in the keyring as a marker but the keyring can't hand it back on load, the setting comes out empty instead of reading as "not set" ("0"). The app should then see it as an unset password, the same as when none was ever configured.

Today ParseLocalSetting swaps the keyring marker for the stored secret, but when g_secrets is missing or retrieve fails it puts an empty QString into UserDetails.GprsPassword. Elsewhere the password's "not set" value appears to be "0", so an empty string probably counts as a real but blank password. That is likely why a keyring failure misleads the code that reads it. The smallest fix is to fall back to "0" at that one spot and leave the rest of the parser alone. I'll add a short comment so the sentinel reads as deliberate.

In the existing KeyringFailureKeepsThePasswordOutOfTheFile test, I'll turn the store's failure off. Then I'll check that WriteLocalSettings succeeds, so the password goes to the keyring and the file probably holds only the marker. Then I'll turn failure back on, call LoadLocalSettings, and expect GprsPassword to equal "0". This pins down the failed-retrieve path. The "no file" check that follows stays as it is.